Exceptions thrown from a toolbar button's click handler in the popup edit form, and in similar forms, currently escape straight into Qt's event loop, where they can end the application. They should instead be caught and reported to the user, the same way across every window.

Today the TVelBasePopEditShowForm constructor connects each button's clicked signal to a lambda that calls the virtual member handler through a pointer-to-member. That lets the derived window's override run. But nothing catches an exception thrown inside the handler, so it unwinds into Qt's event dispatch. Qt does not support that, and the usual result is a crash. TVelAppPopForm, TVelAppForm, TSelectArchivesLendForm, TSelectPrintTableForm and TPrevForm wire their buttons the same way, some with lambdas and some with direct member pointers. Adding a try/catch to every lambda would spread the same boilerplate through each form.

So I am routing all of them through one shared wrapper, Handled(this, handler), declared in core/ExceptionHandler.h. It calls the handler and turns an escaping exception into a report. The wrapper has to keep virtual dispatch, which means calling through this->*h rather than binding a fixed function, because the existing comment says the derived window's handler must run. A test should throw from an overridden handler and check two things: the derived version is the one invoked, and the exception is caught rather than propagated. Exactly how it is reported depends on ExceptionHandler and still needs a look.